The action task editor's map list shows only the catalogue's maps. The NPC form lists every map the project's server knows. A task action that takes a map therefore cannot pick a server map outside the catalogue. A task imported with such a map, or any map neither list has, is not shown faithfully. The action editor should offer the same server-wide list as the NPC form. It should show an unknown map as kept as written, and leave it unchanged until the user picks another.

The NPC form builds its own map combo in FillMaps. It puts the catalogue maps at their catalogue positions, then the server's other built-in maps sorted by name, each with the file name stored as item data. ShowMap compares that data with SameMapName and sets a "kept as written" placeholder and tooltip when nothing matches. The action form instead fills its map combo from the plain catalogue list and stores only the current index. I want both forms to share one implementation, so I am moving it into this header's combo helpers, next to the group combo ones.

I am storing the file name under a dedicated role rather than the default user role, because ObjectRole and GroupRole already hold other data. Out-of-range indices give an empty file name. An empty name in the lookup returns -1, and an empty name clears the placeholder. The action form needs ShowMap and a kept-map state so that only an explicit pick replaces a kept name. StoreParams still needs finishing. Tests should cover the catalogue rows first and the sorted extras after, the lookup going through SameMapName, and a kept map surviving a save with no pick.